When held tasks are released into the task list, the window loads its stored design by calling the server's GetConfig on the GUI thread. That call can block the window. The design should be read away from the window, the same way its task searches already are. When it arrives, it should be loaded on the GUI thread.

Right now ReleaseTaskGridAway waits a later turn and then calls LoadTaskListDesign. That calls LoadDesign("FRF_INS_LIST"), which builds a TGPSWS and calls GetConfig synchronously on the GUI thread. The task searches already go out through seams.fetchTasks and FetchRoutes. So in the dock, where TfInspector is created, I want a matching fetchDesign seam. It will use FetchAwayFromTheWindow with the worker's own TGPSWS and DesignSource::current().readWith. That keeps the worker's retry box separate, and it still honours any test source set through setDesignSource.

A failed call and a missing design both come back as nullopt. That means "keep the built-in design", the same as today. The outer optional only marks a failure for the fetch helper. Because the reply is asynchronous, a second release could overtake the first. The inspector therefore counts designReads_ and drops any reply that is not the latest. The designDue_ check stays. Tests should pin the stale-reply drop, failure mapping to the built-in design, and the empty-seam fallback to the shared pool.